Numbers in messages and labels do not all follow the chosen interface language. Some counts are pushed into translated strings raw through arg(), and others go through QLocale() or QLocale::c() directly. The result is that the pending-sessions notice, the recovered and skipped record warnings, the site summary, task intervals and the calibration time-out read differently from dates and readings elsewhere. I want every count, duration and reading to be written the same way for the current language, including days with correct singular and plural. The meter page should also let the user set the calibration settings.

In the main window, the site status uses translated("site_waiting").arg(waitingSessions()), which is a bare integer. The store-start report formats its recovered sessions, tasks and unrecovered rows with QLocale().toString, and importSkipped takes skippedRecords raw. QLocale() is the process default, which probably does not track the language picked in the application. A raw int carries no locale at all. So the same kind of value comes out in different notations depending on which call site made it. LocalFormats already has count() and seconds(), so I route these call sites through LocalFormats::count rather than fixing each QLocale call to a specific locale. That way one place decides the notation, and it changes with the language.

The same cleanup reaches other files. StepCaption's percent, the retention years, the unsaved-export count, the site summary, the Dispwin time-out (now LocalFormats::number with one decimal) and the room-class limit (via reading()) all change this way. Task intervals in days need a plural-aware text, so I add LocalFormats::days, which uses screens_oneDay for exactly one and screens_days otherwise. Those two keys have to exist in every language's translations. I also add datePattern() so the task start-date field writes dates like every other date. Separately, addMeterPage gains a CalibrationSettingsFields attached to the page and to m_store, so calibration settings are edited there. That needs its include.

The language test should check one notation per value kind for German, Italian and English together: date, date-time, reading, count, seconds, days for 182 and for 1. Count 1234 is expected without a group separator in all three. The test should also check that reading() matches number() and that a date formatted with datePattern() equals LocalFormats::date.